Calls into natively defined functions spend more time than needed between the vectorcall entry and the body. Every call builds a small aggregate of arguments, passes it by reference through the function definition to the body, and returns an owning reference that is moved through the result check. The exact-positional fast path in particular should be as close as possible to a direct call into the body, with the rare cases (a failed body, a result that needs converting or refusing) kept out of the way. The semantics must not change: same result checks, same conversions, same traceback entries.

Today a body is reached through `f->def->body.run(Call{...})`. That means loading the definition pointer, building a `Call` aggregate on the stack, and passing it by const reference. `Args` then keeps a reference to that aggregate and has to go through it for every `get`, `kwargs` and `globals`. The body returns a `Ref`. `finish` takes it by value, moves it through `detail::checked`, and releases it at the end. None of this is wrong, but on the hot path it is indirection and owning-handle traffic that the compiler may not see through.

I want the body entry to take the three values directly as plain pointers and return a new reference or null, like an ordinary C entry. So `Body::run` becomes a plain function pointer type, `Run`. `BodyOf::run` builds `Args` from the three pointers and releases the `Ref` that the user's function returns. `Args` stores the pointers by value instead of referencing a temporary, which also removes any worry about the aggregate's lifetime. I keep the `Ref`-returning signature for user bodies so authoring stays unchanged; only the boundary goes raw. On the calling side the function object caches `run` itself, so the call skips loading `def`, and `call_exact` can test the result with a non-converting `passes<R>` check. It then moves the rare branches into a cold out-of-line helper that still applies `checked<R>`, so an int-like result still converts via `PyNumber_Long`.

The edge cases are the paths that must not change. A null from the body must still produce the traceback entry. A result that fails `passes` but converts must still be converted, and one that does not convert must raise the check's TypeError. The reference taken on the function in `call_exact` must be dropped on every exit. Tests should cover each result kind with a passing value, a convertible value and a refused value, plus a raising body, through both the exact path and the general path.